In the live value grid, negative cell voltages are not displayed properly. A reading such as -10.123 V or -0.004 V gets cut off or loses part of its text, because the column is not wide enough for the minus sign and the digits in bold. Negative readings need to appear in full, for example "-10.123" and "-0.004", with each column wide enough to show the whole bold text.

The grid's columns are probably sized for the widest positive reading, or the value is trimmed to a fixed field. A leading minus therefore pushes the text past the column edge, or pushes a digit off. Small negatives like -0.004 are an edge case. If the code rounds or formats by magnitude, they could come out as "0.000" or "-0.00" and lose the sign or a digit. I still need to check how TValueGrid formats each cell and how it works out column widths on Refresh. The fix should format the value with its sign and three decimals, and size each column from the bold font metrics of the actual text rather than a fixed estimate.

The test feeds one rkData reading with CellVolts[0] = -10.123 and CellVolts[1] = -0.004 through HandleReading. It then calls Refresh on the grid, cast to TValueGrid, which is why the test file now includes ValueGridUnit.h. It checks that columns 2 and 3 of row 0 show exactly "-10.123" and "-0.004", and that each columnWidth is at least the bold horizontalAdvance of that text.